Two things go wrong in the comic reader. First, a key press at a chapter's first or last page, with nothing read ahead, should bring the neighbouring chapter in and turn into it. Today the press that starts that load is dropped, so the reader may stop at the edge, especially when the site answers fast. Second, in the vertical strip, turning the screen (横屏/竖屏) and back should keep the same picture at the top of the view. Near the strip's end, turning to portrait can rest the view short of that picture, and turning back then shows the wrong place.

In the key handling of eventFilter, `loading` is taken from `!m_state.vzloadFished_Yes` before anything else happens, and the same snapshot later decides whether the key is queued in m_keysWaiting. The press at the edge goes through pullAtEdge(direction), which probably starts the neighbour's load and so clears the load-finished flag. By then the snapshot is already stale. The press that sets the load going is swallowed (the handler returns true) but never queued, so when `loaded` runs and calls pressWaitingKeys there is nothing to press. My fix is to read the flag again at the point of queuing, after pullAtEdge has had its effect. `pulling` can keep its check taken before the call, since it is about a load already under way. The cap of 20 waiting keys stays.

The turn problem sits in resizeEvent. On a width change in the strip, it takes topPicture() and afterwards calls showTopPicture, which sets the offset to the picture's frame top plus `into` times its height, clamped by clampedOffset. At the strip's end the clamp can hold the view short, and the view then rests on a different picture. The next turn reads topPicture() from that resting place, so the original place is lost for good.

I want showTopPicture to report whether the clamp held it short: it returns false when the shown y differs from the wanted y by kEdgeSlack or more. It still returns true when the frame is invalid, because nothing was held short there. When it returns false, resizeEvent remembers the wanted top in m_turnTop and the offset it rested at in m_turnRest. On the next width change, if the offset still equals m_turnRest, it restores m_turnTop instead of whatever is at the top now. I considered simply never clamping, or keeping the wanted offset around, but the view cannot scroll past its end, and an offset means nothing once the width has changed. The picture and its fraction are what survive a relayout.

The memory must not outlive the situation it describes. Comparing the offset catches most moves, but a scroll that comes back to the same offset, or new content, would falsely match. So I reset m_turnTop in scrollViewDidEndDecelerating, and in `loaded` when m_pending.fresh, next to the clearing of the waiting keys. resizeEvent also resets it every time before it may set it again, so a stale value never carries through a turn that was not held short. The header needs the new return type, with a comment, and the two members, with one comment shared between them.

For tests, I want one press at a chapter edge to land on the neighbour's adjacent page, drawn and stored, with only that chapter fetched. That should hold in the strip and in both paging directions, including right-to-left, where ← reads on. I also want turning and turning back, from either orientation and on the last page of the strip, to keep the counter, the stored page and the top picture. The screen-turning helper is probably best shared between the place and pull test suites.